The model-table compiler cannot yet produce a usable build for a model table that gives each student a model of their own. Such a model needs a secret that is private to each build, and the program refuses a table that lacks a well-formed one. Today nothing supplies it, and nobody should have to write it into the table by hand. We also need the exact table that went into the build, secret included, written as text next to the generated source. A later check uses it to confirm that none of the table's text can be read from the package. Tables without per-student variants must compile as they do now.

Right now `main` reads the table and, with `--series-mode`, sets `kSeriesModeKey` to "1". It then draws one `RandomKey()`, encodes the table with it and writes the C++ source, reporting "nem írható" if the flush fails. That is all it does. The loader now has per-student variants: `LoadStudentVariants` reads key 998 (`kVariantsKey`) and then demands that `kVariantSecretKey` be exactly 32 hexadecimal digits, split into two 16-digit halves. A variants table that comes out of this compiler unchanged therefore fails at load time.

After the series-mode step I'll check `VariantsEnabled(table)`, the same test the loader uses, so the two cannot disagree. If it is true, I'll draw two `RandomKey()` values and format them with `%016llx` each into a 33-byte buffer. The zero padding is essential, because a small random value would otherwise give fewer than 32 digits and the loader's size check would reject it. I'll use the unsigned long long cast so the format matches on every platform. The secret goes in through `With`, as the series-mode key does. A variants table gets a fresh secret on every compile, and a table without key 998, or with it set to 0, gets no secret and is compiled as before.

For the check copy I'll write `paths[1] + ".txt"` holding `PlainTable(table)`, one "key  text" line per entry in the format of a model table. I'll take it from the final table, so it includes the series-mode key and the secret exactly as encoded. Both writes share a small `WriteFile` helper with the same error message as before. The text file is written first, and if it fails the source is never produced, so a build cannot end up without its check file. The header comment needs to describe both the secret and the extra output.

The build rules probably need a look so that the `.txt` file is declared as an output, stays in the build folder and is never packaged. Tests should confirm that a variants table's `.txt` contains key 997 with 32 hex digits and that the compiled source loads. A table without variants should get no 997 line, and `--series-mode` should still add 999 to both outputs.